The playback tests that run against a private session bus are not isolated from one another. The media controls take their name on the process's shared session connection, and that connection by default ends the process when its bus goes away. Each test tears its bus down, so later tests can die or inherit a closed connection. Every test should start with a fresh, working session connection.

In SetUp the fixture points DBUS_SESSION_BUS_ADDRESS at a per-test bus. The player and manager, through the media controls, own a name on the shared connection that GIO hands out for G_BUS_TYPE_SESSION. When TearDown stops the bus, that connection closes. Its default exit-on-close setting ends the whole test process. Even if it survived, the next test's g_bus_get would probably return the same cached, closed connection, because GIO reuses it for as long as someone holds a reference. My fix is to take the shared connection myself in SetUp, assert that it exists, and turn off exit-on-close. I keep a GWeakRef to it so I can tell when it is really gone. Simply unreffing it would not be enough, because other code may still hold it.

In TearDown I reset manager and player explicitly. That drops their references, and giving up the owned name finishes on the main loop. Then I clear my own reference and run MainQueue::runUntil for up to 10s until the weak ref comes back null. If the wait times out, the test fails with a message that something still holds the connection, instead of breaking the next test without explanation. After that I clear the weak ref. The fields sessionBus and sessionBusAlive have to be added to the fixture.